Each extension module holds its per-module state through pybind11's gil_safe_call_once_and_store directly, and every module repeats the same pybind11 include and the same get_stored and call_once_and_store_result calls. Modules should instead go through one shared project-level state holder. That keeps them consistent and gives a single place to adjust how module state is created and read.

This module keeps its ModuleState (names, the live WeakSet of subscribers, and the logger) in a PYBIND11_CONSTINIT py::gil_safe_call_once_and_store. The PYBIND11_MODULE body fills it once with call_once_and_store_result, calling make_state(m), and state() reads it back through get_stored(). The kernel and capture modules do the same thing. The capture module even wraps its storage in a function-local static. I want one tarvel::ModuleState<T> template, declared in tarvel/state.hpp, with make() and get(). Then every module spells this the same way, and any later change to the storage lives in one header. The template needs a constexpr constructor, or PYBIND11_CONSTINIT stops compiling.

Here I only swap the include, the declaration and the two calls. state() still returns a const reference and names() still reads through it. make() has to keep the once-only, GIL-aware semantics, or a re-import could re-run make_state. A test should import the module and exercise a path that reads state(), such as building the subscriber class against the imported Thread, to confirm the state is present after import.